When the MQTT broker goes away, qavd currently drops every alert or fault event raised until it reconnects. Subscribers that come back never learn what happened in between. The wanted behaviour is to hold recent events while the broker is away, up to a bounded number, each with its own original time. They should be delivered in order once the connection returns. Qavd should also log how many older events were dropped.

Today MqttOutput::event publishes only while connected. Its own comment says events raised while the broker is away are not kept. onConnect republishes the discovery configs, the latest state and availability, but has nothing for events, so a restart of the broker silently loses alerts. I will keep a bounded queue of pending event payloads, oldest first, capped at 100. When the queue is full I drop the oldest and count the drop. On connect I publish the pending events after availability and log one line with the drop count, such as "2 events raised while it was away were dropped; the last 100 follow". Then I clear the count. An unbounded buffer could grow without limit during a long outage, and keeping the newest matters more than keeping the oldest.

Each event must keep the time it was raised, not the time it is sent. The test should raise 102 events while the broker is down and check that exactly 100 arrive, carrying details n2 through n101 with times 1700000002 onward, in order. It should also check that the drop message is logged once. The subscriber must be attached before qavd's next retry, so the test first waits for the "retrying in 4 s" log line and only then starts the broker.